When a link judgement cannot read a folder's ACL through /proc or by opening the folder again, it reads the ACL by the folder's path and then checks that it got the folder the run actually holds. Nothing tests that check at the moment it matters. Another folder, whose ACL would let the maker create files, can be swapped in under the path just as the ACL is read. I want a test proving that the maker is then refused and the folder is reported as moved, rather than judged by the other folder's ACL. It should run as root and as an ordinary user.

`AccessAcl` tries three ways in turn. First it reads the ACL through the descriptor's /proc name. Without /proc it opens the object again for reading. If that open fails, it reads by the object's path and then checks that the path still names the object it looked at. Its comment says only the by-path read can let a swapped folder pass unseen. The same comment also says root's run never reads by path, which does not hold once the open can fail for other reasons: a socket, or a share where root is squashed. I am rewording it to say that any failed open falls back to the path.

The gap between reading by path and checking the result is narrow. To land a swap inside it reliably, the run has to stop exactly there. The fault machinery already stops runs at named steps with a signal, so I am adding a step just before the by-path read. As with `NamedMade` and `KeptGone`, only a signal makes sense at this step. I prefer this to racing renames in a loop, as the neighbouring swap test does: a loop can only show that the race is rarely won. A stop at the read shows what happens when it is always won.

The test sets up two folders owned by the judge. The judge is nobody when the suite runs as root, and the current user otherwise. The maker is the other of nobody and uid 1. The folder "other" gets an ACL granting the maker rwx. The folder "held" is mode 0331, so the judge cannot open it for reading and the code must fall back to the path. The child drops to nobody when the suite runs as root, resolves "held/.", and turns off /proc with `ActWithoutProc(true)`. It then arms the step's second occurrence with -SIGSTOP. I expect the first by-path read to belong to the climb inside the judgement and the second to the judgement of the folder itself; that ordering deserves a check when I place the fault call. The parent waits with WUNTRACED and exchanges the two folders with `renameat2` RENAME_EXCHANGE. It then sends SIGCONT and reads back what the child wrote to the pipe.

Edge cases need care. If the child never stops, for example because the step fires at a different occurrence, the parent must not try the exchange or a second wait on the child. It should record that failure and still check the status and the words. The test skips where the scratch filesystem has no ACLs. The words are compared against the canonical scratch path followed by "/held", because that is the real path the resolve gives back. Both folders are set back to 0755 at the end so scratch cleanup can remove them.

The test must pin down three things. The child exits with 0. The maker is refused. The exact sentence is "and <real> on its way cannot be looked at (it was moved)". A permission verdict drawn from the other folder's ACL must fail the test.